When the card refuses to delete files while a Save writes the sign data, the leftover old-set backups and the commit journal can stay in SD_Memory. The new set is already on the card and is the one saved, so the user must not get a failure box or be blocked. They need a status line that says the file was saved and that an old file could not be removed, with the system's reason. The next Save should tidy up and save normally, Transfer should send the new set, and the next start should have nothing left to finish.

A sign data build writes the new set into SD_Memory, records the swap in a journal next to the frame file (FRAME000.LMX.lumor-commit), and then removes the old set's backups and the journal. Once the new files are in place the build has succeeded. Everything after that is cleanup. I need to check how the main window handles an error during this cleanup. The other tests already cover a Write or Flush fault, which fails the build and leaves the last build as it was. A Remove fault comes after the commit point, so it is a different case. I suspect it may be shown as a failure, or the leftover journal may make the next Save or Transfer refuse, as it does for "a leftover ... is in the way".

I want this case pinned down from the user's side, through TFormMain. The existing sign data tests check the build on its own, but a failed removal affects the whole session: the status bar after Save, whether a modal box is raised, whether the following Save clears the journal, whether Transfer sends the right frame file, and whether a new start finds anything to complete. A lower-level test cannot cover the hand-off between those steps. So I am adding a main window test next to the existing transfer test and reusing its start(), ctl<> and asked helpers.

The fault must be narrow. I inject EIO through setDiskFault, but only for DiskStep::Remove and only for paths whose parent folder is SD_Memory. That way the build's writes, flushes and renames still succeed, and only the cleanup fails. The setDiskFault hook and DiskStep probably come from the atomic file layer, so I include platform/atomicfile.h. The first Save runs without a fault so there is an old set on the card to back up. Otherwise there would be no backups to remove and the test would only exercise the journal removal. I clear the fault right after the faulty Save so the rest of the test runs on a healthy disk.

After the faulty Save, the status must start with "FRAME000.LMX saved; an old file could not be removed" and contain the system text "Input/output error". The journal must still exist, and asked must be empty because this is a success, not a failure box. The next Save must report "Show.Sch saved." and leave no *.lumor-* entries, with hidden entries included in the listing. That shows the journal was completed rather than treated as an obstacle. Then Transfer runs with "select all" chosen in TFormTransferOption through a zero-delay timer, since the dialog is modal. It must report "Show.Sch transfer complete", the card must be complete, and the card's frame file must match FRAME000.LMX on disk, with still no question asked.

Last, I reset the main window and call WorkingFolders(exeDir).completeInterruptedSaves directly, which is why I include common/workingfolders.h. It must return an empty list and remove nothing, which proves the second Save left no work for the next start. The exact wording on the status bar depends on the message the build layer produces. If that wording changes in the sign data code, this test will need to be updated along with it.